Uninstalling a product can fail silently. When its entry in the list of installed products is damaged, or the list cannot be saved after the files are deleted, nothing tells the user, and the row looks as if the click did nothing. The user should see a plain sentence saying what went wrong. The failure should also be logged, and the row should stay as it is.

Today InstalledRecord::uninstallProduct returns a bare false in three cases: the product is not in the record, the entry is not an object, or the entry has no files array. It also ignores the result of save() after it has deleted the files and removed the entry. GlassProductRow::uninstallNow discards the return value and calls onChanged either way. The caller can't tell the cases apart, and a record that failed to save still reports success. I'll add an optional whyNot out-parameter, defaulting to nullptr so existing callers still compile, and fill it with a user-facing sentence in each failure branch. The function will also return false when save fails. I prefer this to an enum because the row only needs text to show.

On failure the row should log "could not uninstall <id>: <reason>", show a warning box, and return before onChanged, so the row stays installed. Tests should cover several things. The existing test for a non-object entry should check that the text contains "is damaged". A record on a full file system should give the could-not-be-saved sentence, with the bundle deleted but the entry still recorded. A library-page test should check the box text, the log line, and that the file, the record and the row are all left untouched.